If an event handler fired during an extraction or test (progress, confirm overwrite, item failure and so on) calls SetFileName or SetStream on the browser, the archive that the running call is using gets freed underneath it. Such a call should instead be refused cleanly. It should leave the open archive untouched and report that the archive is busy.

Right now SetFileName checks the file and then replaces or frees the archive, and SetStream clears the file name, calls FreeArchive and takes the new stream. Neither one checks whether an extraction or test loop is still running on FArchive. A handler can therefore destroy the object whose method is currently on the stack. That becomes more likely now that extraction can hand items to decoder threads that read through readers opened on this archive. The archive already tracks its running calls through TBatch, which increments FBatchDepth, and I expose that as Busy(). TestAt needs a batch too, so that single-item tests also count as busy.

I add a private RequireNoRunningCall that throws EAbArchiveBusy whenever FArchive is busy. I call it at the very top of both setters, before any state changes, so a refused call leaves the file name and archive exactly as they were. CloseArchive goes through SetFileName(""), so it is covered as well. Tests should open an archive, call SetFileName or SetStream from inside a progress event, and check two things: EAbArchiveBusy is raised, and the extraction still completes with the same archive open afterwards. They should also check that the setters work normally once the call has returned.